The device window can be set to reach a unit over the network, either as a Modbus TCP gateway or as RTU frames sent through a serial server's raw TCP port. Today that path is tested only against our own simulated unit, so nothing shows that the window works with a Modbus server we did not write. I want a GUI test that points the window at an outside implementation, pymodbus's TCP server, over both network lines, and confirms the unit is identified and read. When pymodbus or the peer unit program is missing, the test should skip rather than fail.

The device GUI tests build the program against a simulated unit and drive the window through its widgets and through `program->Setup()`. Earlier tests cover switching and losing serial ports. Network ports probably go through our own peer code too. Checking our client only against our own server cannot catch a misreading of the protocol that both sides share. So I want an independent implementation on the other end, and pymodbus is the obvious one.

The plan is to launch a helper script, `pymodbus_slave.py` from `VANTREL_PEER_DIR`, under `/usr/bin/python3` as a `QProcess`. It serves on a loopback TCP port and forwards to the `peer_unit` binary from `VANTREL_BIN_DIR`, which gets `--logger` and `--still` after a `--` separator. One loop over a boolean `mbap` covers both network lines. With `--mbap` it acts as a Modbus TCP gateway, and without it it is a raw port carrying RTU frames. Both cases run the same steps, so a loop with a `SCOPED_TRACE` keeps the failure output readable without copying the test. The script, the build definitions that pass those directories, and `peer_unit` itself still need checking on the build side.

For ports I add small POSIX helpers. `FreeLoopbackPort` binds to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the number, or 0 on failure. A fixed port could collide on a busy machine. There is a short gap before the server binds it, which is acceptable in a test. `Accepts` tries a plain `connect`. I poll it up to 200 times with `QTest::qWait(50)` between tries, which also keeps the Qt event loop running, so I wait for the Python server to come up instead of sleeping a guessed time. If it never accepts, the assertion says pymodbus did not start.

I skip with `GTEST_SKIP` when `peer_unit` or python3 is missing, or when `import pymodbus` fails under `QProcess::execute`. Pymodbus is an outside dependency that many build machines will not have, and a missing tool should not show up as a client failure.

For each line I select protocol index 1 for RTU frames, set the network to `ModbusTcp` or `Raw` at 127.0.0.1 and the chosen port, then select `modbus::kNetworkPort`. I assert the port is open and print `LastOpenError()` if it is not, and check that `ModbusTcp()` matches the mode. I clear `device.SerialNumber` so the second pass identifies the unit again and does not reuse the first connection's identity. Then I click ConnectButton. After each pass I switch back to serial port 3 before terminating the server, so the window does not sit on a socket whose server has gone, and I wait up to 3000 ms for the process to finish.

The test has to pin down the visible result. StatusBar1 panel 0 must read " Current device: 4242424/Q4200/03:01:05" and panel 1 " Status: values were read correctly from the device.". That proves identification and a full read both worked through pymodbus, and that the window's view matches. I start the program with `Unit(sim::Model::Q4200, true)` so the window expects a logger-capable Q4200, matching the `--logger` passed to the peer.